Song folders that hold a community chart (any ".chart" file, or "notes.mid") can't be played directly. Today the game only reads its own chart text, so those charts first need converting. They should be playable straight from the folder, using the community chart as the source, with its HOPOs and song.ini settings.

Today ChartFileText carries only what our own header lines give: the bpm digits, whether a "note" line was seen, and the retained chart text. A load has no way to say that the song is a community folder and should be laid out by the community rules. I'm adding a nested record to ChartFileText for that case. It holds a present flag, the chart file's path (raw bytes, for messages), the whole chart bytes, a format integer (0 for ".chart", 1 for MIDI), and the song.ini bytes, which stay empty when the folder has none. A song.ini that is too large is probably left empty too, so the chart plays by the format's defaults.

I'm using a plain int32_t for the format, not the CommunityChartFormat enum, so this header doesn't need to include the community import header. The loader casts it back when it builds a CommunityChartSource. When present is set, the chart text stays empty and noteFound means nothing.

The loader side also needs work. It has to detect the folder, enforce the 32MB limit with its own message, and report unreadable charts with the stem name. Tests should pin down that a folder with both a community chart and converted charts of ours plays from the community chart. They should also check that a missing song.ini gives empty bytes.